The services layer now has built-ins of its own, from the spell checker and the process support. Startup never binds them into the interpreter's dispatch, so macros cannot reach those opcodes. They should be bound at startup after the macro and forms layers. A bind failure should be reported and abort startup, the same way it does for the other layers.

Right now main binds two layers into vm_dispatch one after the other, macro_register_opcodes and then forms_register_opcodes. Each call sits inside its own copy of the same check: on a failed BindResult it looks up the mnemonic with opcode_info(r.at.ext, r.at.slot), prints "zorvex: opcode … could not be bound" to stderr and returns 1. The services layer has built-ins now, and the comment above these calls already expects each layer to bind its own. Adding a third pasted block would give three identical error paths. So I'll loop over an initializer list of function pointers of type BindResult(*)(OpcodeDispatch&) and keep a single failure path. The order inside the list is the binding order, lowest layer first, so services goes last.

The services entry point has to come from a new header under services that declares services_register_opcodes and pulls in macro/opcodes.h for BindResult and OpcodeDispatch. Its definition should bind the spell checker's part and then the process part, all or nothing. That needs a look where those parts live. All three functions must have exactly the pointer type for the braced list to deduce. A test should check that a collision in the services bindings reports the right mnemonic and exits 1. It should also check that a clean start leaves the services opcodes callable.